Saving through the chunk file writer is fragile. The temporary file always has the same name beside the target. Nothing is synced before the rename. A link, device or folder given as the target is not handled. Calling Close after writing silently throws the save away. Loading reads an entire file into memory before even checking that it is a chunk file, so a huge or endless input is swallowed whole. I want saves that either fully replace the old file or leave it intact, a Close that finishes a write and reports success, and reads that refuse wrong or oversized files early, with a caller-chosen size limit.

Today cChunkFile::OpenWrite opens the target name plus ".tmp" with Sys_OpenFile in "wb" mode. FinishWrite flushes, checks ferror, closes and calls Sys_ReplaceFile, and removes the temporary on any failure. Close simply calls AbandonWrite, and so does the destructor through Close. A caller who writes chunks and then calls Close, expecting the file to be saved, gets nothing, and no error is reported. On the read side, OpenRead pulls the whole file in with Sys_ReadWholeFile and only then lets OpenReadBytes copy it and look at the magic.

Several problems follow from that. The fixed ".tmp" name can collide with another save to the same target or with an unrelated file of that name. Without a sync, a crash just after the rename can leave a truncated or empty file where the previous save used to be. Renaming over a link replaces the link itself instead of the file it points to. A device, pipe or folder is not refused at all. The platform layer now offers a begin/commit/abandon replacement built around SysReplacement. It takes a unique temporary beside the real target, follows links, refuses non-regular targets and syncs before renaming. So I hand all of that to the platform layer instead of adding fsync and uniqueness here: the writer keeps only an mOut and mWriteFailed. FinishWrite abandons when any write failed and otherwise commits. AbandonWrite becomes a single call to Sys_AbandonReplaceFile.

Close changes meaning. It finishes an open write through FinishWrite, drops any read, and returns whether the write finished (true when nothing was being written). The destructor must not do the same, because a writer that is destroyed before anyone closed it, say on an early return, has not really completed. So the destructor calls AbandonWrite directly and the old target stays untouched. OpenWrite starts with Close, as before. I still need to look at existing callers that relied on Close discarding a write.

For reading, OpenRead gets a maxBytes parameter defaulting to SIZE_MAX. Sys_ReadWholeFile now takes a limit too, but it would still read everything before the magic is checked. So I open the file myself and read the first 8 bytes. I refuse right away when maxBytes is below 8, the read is short, or the magic is wrong. When seeking to the end works, I compare the size against maxBytes before reading any more. A failed ftell counts as a refusal. When seeking fails, as on a pipe, I skip that check and stream the rest in 64 KiB blocks, refusing as soon as a block would go past the limit. Since the buffer never exceeds maxBytes, the subtraction cannot wrap. A read error also counts as failure. The header promises that non-regular files are refused. Whether Sys_OpenFile already enforces that still needs a look. To avoid a second copy, both OpenRead and OpenReadBytes go through a new AdoptBytes that takes the vector by value, checks length and magic, and moves it into mData.

The save code now puts a check chunk with a record count and a CRC over the whole file ahead of the records. The loader will probably want the raw file to verify it, so I expose the read bytes through Bytes(). The header comment needs updating for the unique temporary and the sync.

Tests should pin down the following. A write followed by Close returns true and the file reads back. Destroying a writer without Close leaves the previous file unchanged. A failed write leaves the old file and no temporary behind. OpenRead refuses a wrong magic, a maxBytes below 8, and a file one byte over the limit, and accepts a file of exactly maxBytes.